The watch form sources and benchmarks don't match the project's formatting style. Include order is off, and several lines run past the column limit. Reformat these files so a formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In the dialog-open benchmark, the QApplication include sits ahead of the benchmark header. That breaks the sorted include block the formatter expects after the own header, watches/WatchForm.h. The loop that fills devices[1].RamList with 50,000 VAR_%1_TEMP entries also builds the string on one line that goes past the column limit. Sibling files have the same issues: long TCheckFailure returns, unaligned caption and item initializer lists, and lambda-heavy Combo and Line calls in the builder. The fix is to run the project's formatter and accept its output rather than hand-wrapping, so the result matches what CI will produce.

These are whitespace and ordering changes only. The include order does not matter, because QApplication and the benchmark header are independent. I want no edits to tokens, string literals, or argument order. No new test is needed. The check is that the code builds, the existing benchmarks and unit tests behave as before, and the formatter reports no further differences.